When a stereo pedal gets the same signal on both channels, as with a mono source or a dual-mono track, the processor still runs the neural model twice per block. That doubles CPU for no audible gain. A single model run should serve both channels whenever the result would be bit-identical. There should also be a way for tests to switch this off, so the shared path can be checked against the plain one.

Today runPedal sends every active pedal's channels through the wrapper's processChannels for the full channel count. With two channels, both models run on every block, even when work[0] and work[1] hold the same samples. The two runs can only give the same output if the wrapper's two channel models are also in the same state. So I'll rely on a wrapper query, channelsInStep, plus a processIdenticalChannels path that fills both wet outputs from one run. Both of those live in the wrapper and need checking there. In the two-channel case I compare the inputs bit for bit with memcmp once per block, which is cheap beside a model run. Exact comparison keeps the output what two runs would give. A tolerance would not.

The behaviour is toggled by an atomic bool that defaults to true. It is not a parameter and is not saved state. It is read relaxed in runPedal, once per stereo pedal run, so any thread can flip it and it takes effect from the next block. A test should feed identical channels and compare the output with the toggle on and off, bit for bit. It should also split the channels mid-stream and check that the two stay equal.